Several parsers in the engine each carry their own private copy of the same small text helpers: the blank-or-tab test, the word-length scan, prefix and keyword tests, and decimal number reading. The "go" command parser is one of them. These copies can drift apart, so one parser may treat tabs, words or large numbers differently from another. I want one shared set of these helpers used everywhere. The "go" parser should use it and keep its current behaviour exactly.

Today `read_go_limits` relies on helpers in an anonymous namespace. `is_blank` accepts space and tab. `word_length` counts up to the next blank, tab or end. `word_is` compares a word of known length against a keyword. `read_number` accepts only a non-empty run of digits and saturates at `largest` rather than overflowing. The position code has `where_is_next_space`, which does the same scan as `word_length`. The EPD reader, the FEN reader (as `is_separator`) and the UCI front end each define their own blank test or prefix test as well. The duplication is the problem, not a bug in any one copy.

I'll move these into one shared text header and delete the private copies. In this file `word_length` becomes `where_is_next_space`. That function returns an int and returns 0 for a null pointer, so I cast to `size_t`. The cursor here is never null, and the stop set (NUL, space, tab) matches, so word splitting does not change. `read_number` becomes a shared `read_decimal` with the same contract: digits only, at least one, saturating at the given limit. This file passes INT64_MAX for "nodes" and INT32_MAX for everything else. `word_is` also goes away locally. I still need to check that every keyword comparison in the body resolves to an equivalent shared helper. I chose not to keep a thin local wrapper around the shared functions, because that is exactly the kind of divergence I'm removing.

Elsewhere, the position and FEN files move into a notation directory, so their include paths change in their users. Each caller must include the shared header. Tests should pin that tabs separate words, and that a non-numeric value after a keyword is skipped and left to be read as the next word. They should also check that an oversized "wtime" clamps to INT32_MAX, that an oversized "nodes" clamps to INT64_MAX, and that "depth" still clamps to `SEARCH_FIRST_DEPTH`.